When the plant runs against a server database, the session clock should come from the server, not the local machine. The one exception is when a test has deliberately installed its own clock. Today nothing can tell whether a session's clock is still the default or a test's override, so the server backend cannot decide which to use.

Right now `Session::clock` defaults to a lambda that calls `DateTime::now()`. A std::function wrapping a lambda cannot be compared to anything, so other code has no way to tell the default clock from one a test installed. The new Postgres backend needs exactly that distinction. It should answer with the server's time when the clock is untouched, and leave a test's fake clock alone.

I'll turn the default into a named free function, `relogioDoSistema`, and store its address in the std::function. A const member, `relogioDoSistemaEmUso`, checks `clock.target<DateTime (*)()>()` against that address. It returns false for lambdas, for other function pointers, and for an empty clock. I prefer this to a separate boolean flag, because a flag could drift out of step whenever a test assigns `clock` directly. Making the function inline keeps its address the same in every translation unit. A test should confirm the check is true for a fresh Session and false after `clock` is replaced with a lambda. The backend code that switches to the server clock still needs its own look.